Three problems show up when the clerk files a page from its reading. On faxes whose horizontal and vertical resolutions differ, the yellow boxes that mark what was read land in the wrong place, because the view evens out the page while the boxes keep their original measurements. A category proposed by the reading can fail to be selected and go unmentioned in the summary. The sender hint never offers the clinic's past choices. Boxes should sit on the words they mark, a read category should always be applied, and past senders should be offered, at least whenever the store can be read.

Today `frmMain` passes only a page number and boxes to `PageView::SetHighlights`, and `Render` multiplies every box coordinate by one `scale`. The boxes come from the recognizer and are measured on the image as it was read. When a fax has unequal resolutions the view may even them out, so the shown page is stretched along one axis and a single factor cannot fit both. The fix is to carry the read image's size along with the boxes. `PageReader` records it in `PageText::pageSize`, `ProposeFromPage` copies it into `PageProposal::pageSize`, and `ShowReadingBar` hands it to `SetHighlights`. The view then works out `sx` and `sy` separately from the shown image's width and height.

I prefer a separate factor per axis to correcting the boxes on the reading side. Only the view knows how it reshaped the page, and only the reader knows what it measured. An empty read size has to mean no highlights, because otherwise the division would be by zero. So `SetHighlights` drops the boxes when `read` is empty, and the clearing calls in `FollowPageReading` pass an empty `QSize`. The early return also has to compare the stored read size, or a change in size alone would not cause a new render.

For the category, `ApplyIndexProposal` gates on `categoryId != 0`, and the summary in `ProposeFromPage` does the same. A category the reading names can still carry an id of zero, probably, so I gate both on the category name not being empty. That keeps the bar and the form in agreement. I still need to check how `SelectId` behaves when given id zero.

`PastSenderChoices` returns an empty list. I mean to read the choices from the store at `counts_.StorePath()`. The store may be locked while an upload runs, and losing the hint then is harmless, so I catch `StoreReadError` and return empty rather than fail the form.

Tests should pin four things. A box on a fax with unequal resolutions should land on its word. An empty read size should clear the marks. Past senders should appear from a populated store, and a locked store should still yield an empty list rather than an error.